A legal electronic invoice can be very large. It may have hundreds of thousands of elements, or carry an attachment of tens of megabytes. The viewer should open such a file within about 2 seconds and 200 MB of extra memory. Today nothing measures this. The existing benchmarks only cover entity-heavy invoices, being refused or opened. We need benchmarks that build invoices of 750,000 elements and with a 50 MB attachment, then open them the way the viewer does. They should report the time and the peak memory, and flag any run that goes over 200 MB, so regressions show up.

The benchmark file currently holds only the entity cases, such as entityAttachments. These check that documents which expand entities are refused or opened. None of them looks at a document that is legitimately big. The parsing code is changing alongside this. It will hand the bytes to libxml2 a piece at a time and drop the Base64 text of Allegati/Attachment when the style sheet does not need it. I want benchmarks that show the effect of that change and keep it from regressing, in both time and peak memory.

To get the input, I will generate the invoice inside the benchmark. It needs a small header, then DettaglioLinee rows of seven elements each, repeated while i*7 stays within the requested count. It also needs a summary and, optionally, one attachment. The test helper for large invoices takes the attachment bytes and encodes them itself. For 50 MB that is slow and wasteful. Instead I will encode one block of 57×1024 bytes into Base64 lines of 76 characters and repeat those lines until the raw size reaches allegatoMB megabytes. The Base64 text in the file is therefore about a third larger than the nominal megabytes.

For peak memory, the process's own accounting is enough. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so I read VmRSS right after the reset. After the work I subtract that figure from VmHWM. This only works on Linux. If /proc cannot be opened the figures come out as zero rather than failing, and I accept that for a benchmark. The 200 MB limit goes into one helper. That helper records a peak_MB counter and calls SkipWithError when the counter exceeds the limit, so a breach is visible in the output and not just a number. The 2 second target stays a reported timing, not an enforced one. I use UseRealTime because the cost that matters to the user is wall-clock time.

I will write three benchmarks. The first builds the compact tree and the attachment list, as the viewer does on open. It runs with {750000, 0} and {70, 50}. It checks that the tree has at least as many nodes as requested elements and that exactly one attachment is listed when there is one. The second opens the real TFormVsXml3 window on a file written to a temporary directory. The file is named like a transmitted invoice, probably so the viewer treats it as one. The window loads with the shipped fatturapa style sheet, then shows and paints once. A RecordingPresenter catches any message the viewer raises. The run counts as failed if a message appears or trvDOM does not have exactly one top-level item. Because this benchmark is heavy, it is limited to three iterations. The third runs the style sheet alone over 750,000 elements, for one iteration. It reports peak_MB without the hard limit, because that page's cost is what I want to see, not a gate.

The window needs widgets and a QApplication, so the file moves to the offscreen benchmark main from main_offscreen.h. The build probably has to link the mail UI and define VVO_SOURCE_ROOT for this target, and that still needs a look. In the window benchmark I measure the peak after the window is destroyed and events are processed again. That way the figure covers the whole open-and-close cycle.

The unit tests sit alongside this, running the same operations in a child process. They should pin down the hard guarantees: the tree exceeds 750,000 nodes, and both attachments are listed and named in the rendered HTML. They should also check the 200 MB bound outside sanitizer builds. The benchmarks stay the place for timings.